In the Levels dialog for float images, an input limit whose exact value has no six-digit text is shown rounded, for example 1234.5678 shows as "1234.57". Pressing OK without touching it should keep the original value exactly, not reject it as out of range or store the rounded number. The dialog must accept its own untouched defaults.

For non-integer types, SetLimitValidator attaches a RealValidator with an empty format string, while integer types get an explicit "%d". The field still shows a rounded number. Rounded to six significant digits, the low extreme 0.1234564 falls below the real minimum and the high extreme 1234.5678 rises above the real maximum. Reading that text back probably gives a value just outside [lowest, highest], so an untouched dialog can fail validation on OK or change the limits. The comment I am adding states what I want: text the field shows for its value or a limit reads back as exactly that value. Giving RealValidator the field's own format, "%g", should let it match its displayed text to the stored value or limit. I still need to check that RealValidator really treats a non-empty format that way. Widening the range or clamping on read would hide the problem and would still lose the exact value.

The test builds a float histogram over exactly these two extremes. It checks that the upper field shows "1234.57", that OK returns wxID_OK, and that in_min and in_max compare equal to the original floats.